Choosing a language whose file is missing, empty or incomplete blanks the texts of every window. The dialog should instead tell the user that the file cannot serve and keep the current language, with no reload of the forms.

Today FrmLanguage::CommandOK_Click takes the combo index plus one, calls SelectLanguage with it, asks for a form reload and accepts. Nothing checks the target file first. If the file is gone, empty or lacks the [MSG] section, every later lookup probably returns the empty text, and the program is left with blank captions. Startup gets the same need, so I want one shared check that both callers use, each with its own purpose. The dialog passes LanguageFileUse::Switch and startup passes Start. The check itself builds the path with LanguageFileFullPath and shows the message.

In the dialog, a failed check should reject and return before SelectLanguage runs, so that LangIndex and the cached file both stay as they were. Rejecting rather than accepting also tells the caller that nothing changed. The test should cover three cases for the second file: missing, empty, and present without [MSG]. In each case it should expect a message box that names chinese.ini and says the language "stays as it was". It should also check that the dialog result is Rejected, that LangIndex is still 1, that there were no reloads, and that GetLangText(1503) still returns "Language".